The chart's presentation settings, like its background colour, pane fill colour and fill style, sit as loose public fields on the chart class next to unrelated stored values. Gather the visual look into one coherent place so every caller reads and themes the chart through it. Keep the black/white theme behaviour unchanged.

Right now setTheme in MainWindow writes the chart's Color field directly, black or white, then ReDraw. It does the same for each of the kDzqCharts charts of the multi-period view when dzq_ exists. TGP keeps Color, FillColor and FillStyle in a grab-bag of "stored only" members. The renderer, cursor overlay, trade lines and tests all reach into it. I'm moving the background, fill colour and fill style into a ChartLook held by TGP and reached through Look(). So the theme switch here has to set Look().background instead of Color.

Only the field path changes. The dzq_ null guard stays, the loop bound stays, and the redraw after each assignment stays. A test should check that after switching theme, s.chart().Look().background is 0xFFFFFF for white and 0 for black. The existing multi-period flow test already does this. The renderer, cursor pen and trade-line ink must all read the same value so the pixels still match the theme.